Edit fields should open their context menu when the user presses Shift+F10, just as they do for the Menu key. That is how the framework's native edit controls behave. Today Qt only reacts to the Menu key, so keyboard users who rely on Shift+F10 get nothing. The menu should appear at the caret, the same place a Menu-key menu appears.

The event filter already handles edits. On QEvent::ContextMenu it calls FocusBeforeMenu and lets the event through. On FocusIn it calls SelectOnDialogKey. It does nothing with KeyPress, so Shift+F10 on a QLineEdit or similar edit reaches Qt. Qt does not turn that key into a context menu; it only does that for the Menu key. I add a KeyPress case that checks for exactly Key_F10 with only the Shift modifier, on a widget that IsEdit accepts. In that case I build a QContextMenuEvent of reason Keyboard and send it to the widget. The point is the centre of the widget's ImCursorRectangle, mapped to global, which matches where Qt puts a Menu-key menu. I then accept and consume the key. Every other key returns false and passes through untouched.

Sending a real context-menu event is better than calling a menu routine directly. It goes back through the filter's ContextMenu case, so FocusBeforeMenu still runs. It also respects any custom contextMenuPolicy. Ctrl+Shift+F10 and a plain F10 must not open the menu. The exact modifier comparison handles this, though keypad modifier flags may need a look. I need the QKeyEvent include. A test should check that Shift+F10 on an edit opens the menu near the caret and eats the key. It should also check that other widgets and other modifiers are left alone.